When I leave the calendar for a list or "Rappel" and come back with back or "Horaire", the calendar often returns in an older view. This happens when the view was last changed by anything other than the view menu, such as a day header, a month day, a date jump or a groomer. Also, the notification bars resting above the bottom bar cover the bottom of the body. The calendar should come back in the view it last showed, and the bars should hide nothing.

Today savedView is written in only two places: onViewChosen, when the view menu is used, and the "Rappel" case of _onItemTapped. Every other path that changes currentView on the calendar section leaves savedView stale. Examples are a tapped day header, a day of the month view, or a groomer. backToCalendarSection, and the "Horaire" case which duplicates it, then restore that stale view. Rather than patching each caller, I'll make the invariant structural. While mainSectionIndex is 0, savedView follows currentView. I'll do that with a small keepShownView helper called from both setCalendarView and showCalendarSection. This lets me drop the explicit saves in onViewChosen and "Rappel". "Rappel" then switches the section before setting the month, so the month is not kept. backToCalendarSection must set the view before showing the section, or showCalendarSection would store the other section's view first. "Horaire" becomes a call to backToCalendarSection.

For the bars, I'll add a zero-height spacer widget between the body and the bottom bar. placeFloatingButtons resizes it to the height of the bars at rest, then activates the layout so the body shrinks at once. A test should cover sequences of calendar steps, then a list or "Rappel", then back, and check that the last shown view returns.